The clock's face does not change when the second changes: its one-second timer counts from whenever it was started, so the display lags each real second by some arbitrary, fixed fraction. The clock tick and the alarm watch also wake on their own, so the watch can see a new minute one tick after the face shows it. I want one-second timers that opt in to tick just after each second of the local clock, together, in creation order, in one wake-up. They should keep doing so after the wall clock is set back or forward or the time zone changes.

Today a TTimer wraps a QTimer and restarts it whenever its interval or enabled flag changes, provided it is enabled, has a positive interval and is neither loading nor designing. Whole-second intervals get Qt::VeryCoarseTimer so the clock tick and the alarm watch tend to share a wake-up, but nothing ties either one to the clock's second boundary. The phase is set by the moment the form finished loading. Because the timers are separate, nothing guarantees that Timer1 runs before Timer2 in the same pass.

I could compute an aligned first delay inside each TTimer and restart its QTimer every tick. That still gives two wake-ups and no ordering between them. So I'll add an opt-in SetAlignedToSecond, and a shared TSecondBeat that owns one single-shot Qt::PreciseTimer. It needs the precise type because a coarse one may fire up to 5 % off. Aligned timers join it. When a timer TicksOnBeat (aligned, interval exactly 1000, and Ticking), its own QTimer is skipped. On each wake the beat runs every such timer in join order. The delay is always recomputed from the current millisecond of ClockSource().Now(), aiming 1 ms past the boundary, and never from elapsed time. That way a clock jump or an offset change just re-finds the next boundary. A wake that lands within 10 ms before a boundary is treated as early: it does not tick and is re-armed for that boundary.

There are several edge cases. A handler may disable, destroy or unalign timers, or delete the last one and with it the beat. So I iterate over a copy, look each timer up again before ticking it, and stop if the beat is gone. A handler that opens the error box runs a nested event loop, so re-arming waits until all handlers have returned; a flag keeps Arm from starting mid-wake. A timer that joins while the beat is already armed just rides the next boundary. When no member wants ticks, the QTimer stops. The TTimer destructor must leave the beat, and Update must notify the beat on any change. In the main form, Timer1 and Timer2 both opt in. Timer2 starts disabled, which simply means it is skipped until enabled.

The wake itself needs a clock I can drive, so the beat reads ClockSource. It also exposes ArmedDelay and WakeNow so a test can inspect and trigger it without waiting.

The test sets a fake clock to 07:04:58.250 on a form holding one plain timer and two aligned ones, and first expects an armed delay of 751. It then moves the clock and wakes the beat. On time at 59.001, both fire as "12" and the next delay is 1000. Four ms early at 58.996, nothing fires and the delay is 5. With the clock set back ten minutes to 59.400, they fire and the delay is 601. Forward an hour to 59.730 gives 271. Under a UTC+5:30 offset at 59.003 the delay is 998. The plain timer must never log during the wake.